The start-of-match filter in the pattern scanner works out its candidate first bytes in two places that can drift apart. For table-decoded text, the first character's byte set is a hand-copied loop. For UTF-8, lead bytes come from a private shift-and-mask helper rather than the encoder the rest of the code uses. The name "skip table" also misdescribes what is built. Matching results should stay the same, with one source of truth for start bytes.

Today `buildSkipTable` fills `oneByte.first` and, for a pair, `oneByte.second`. The second already comes from `startBytes`. For `TableDecoder`, though, the first set is rebuilt inline by comparing `foldCase(m_decoder.table[b])` against `m_pattern[0]` for all 256 bytes, which is exactly what `startBytes` does for that decoder. I can replace that loop with `startBytes(m_pattern[0])`. For UTF-8, `startBytes` gets each lead byte from `leadByte`, a hand-written copy of the UTF-8 first-byte rules. I would rather encode each char from `charsFoldingTo(f)` with `appendUtf8Char` and take the first byte, so the filter follows whatever the encoder actually produces. That lets me drop `leadByte`. The extra small string per folding char only costs anything at setup. The `isInvalidByte(f)` case, which marks `f & 0xFF`, stays as it is. I'm also renaming the function to `buildStartFilter`, since it marks possible start bytes and does not compute skip distances. The constructor call needs to follow.

For valid scalar values the two lead-byte methods should agree. If `appendUtf8Char` treats surrogates or out-of-range values differently, the filter follows it, and that still needs a look. Tests should cover case-insensitive patterns whose first character has multi-byte fold partners, such as a two-byte and a three-byte form. They should cover a four-byte first character and table-decoded text with a folded first character, in both the single and pair variants. Each should check that matches are found at the same offsets as before.